The fake Excel used by our Windows host tests only lets an object act as a connection-point container when it fires click events. The fake Application object needs to offer application-level events, so host code that advises on Application can be tested against the fake. Today that QueryInterface fails and such paths cannot be covered. Separately, the fake's read/write Boolean properties (AddIn.Installed and COMAddIn.Connect) are each written out by hand as the same get/put lambda. More such properties are coming, and they should behave the same way without the code being copied each time.

In the fake, Object::QueryInterface hands out IUnknown and IDispatch always. It hands out IConnectionPointContainer only when `clickEvents` is set, and otherwise it checks the object's `interfaces` list. An object that should fire application events, such as the fake Application, therefore refuses the container interface. Any host code that connects to Application events fails at that first step. The fix is to accept the container when either kind of event is enabled. I gate it on `clickEvents || applicationEvents`, with `applicationEvents` probably a new flag on Object alongside `clickEvents`. Where it is declared and how connection points are then found for it still needs a look, since the container's own FindConnectionPoint has to answer for the application-events IID too.

The second problem is duplication. Inside Excel::Excel, AddIn.Installed and COMAddIn.Connect are each a lambda capturing `this`. On a put it sets a member from `toBool(c.value)` and returns an empty Variant, and on a get it returns `Variant::fromBool` of that member. The host now treats both add-in kinds through one ExcelAddIn that reads and writes a named flag, "Installed" or "Connect". So the fake should make the two properties visibly identical. I could keep capturing `this` and pass a pointer-to-member, but a small free function `booleanProperty(bool&)` that returns a Member is simpler. It captures the flag by reference and can be reused for any later Boolean property.

Capturing the member by reference has the same lifetime as capturing `this` did. `addInInstalled` and `comAddInConnected` live in Excel, so the closures stay valid only while that Excel object lives and is not moved or copied, exactly as before. Put and get behave the same: put yields an empty Variant, and get yields the current value as a Boolean.

Tests should pin several things. QueryInterface for IConnectionPointContainer succeeds on an object with application events enabled. It still succeeds with click events. It still fails, with a null out pointer, on an object with neither flag and no matching entry in `interfaces`. Installed and Connect should each round-trip: set False, read False, set True, read True. Setting one must leave the other unchanged.